The test and benchmark helpers for talking to the substitute backend are scattered and duplicated. Each place builds its own server options, transport, loopback address and sign-in, under different namespaces and names. I want one shared support surface that every test and bench uses, so that setup cannot drift between them.

In this invoice test, the unreachable-backend case builds its transport as backend_test::TestTransport(). That qualifier belongs to the old per-directory support header. I am folding that helper into the common tests/support headers, together with the bench helpers StartBenchBackend, BenchClient and kBenchUsername. The HTTPS transport test already drops its "using namespace backend_test" and includes tests/support/BackendTest.h. So the qualified name here would no longer resolve, and the call becomes a plain TestTransport(), the same form the other tests now use. I keep "localhost:1" as is. It is a deliberately unreachable fixed port, not a substitute's port, so LoopbackDomain does not fit.

I still need to check that this file's includes reach the new TestTransport declaration, probably through BackendTest.h. I also need to check that no other references to backend_test remain anywhere. The test's expectations stay the same. It still has to throw EVornError and log FAEAggiornaStato before failing, so passing unchanged is the check.